Several test files each carry their own copy of the same small helpers. One reads a whole frame from a socket, and others decode a 32-bit number at an offset, big-endian for frame headers and little-endian for capture files. These copies should live once in the shared test-support header. Each new test then does not repeat the byte-shifting, and a slip in one copy cannot go unnoticed.

Right now the socket-fault tests have a local read_request that reads the 16-byte header and then the payload, with its length taken from bytes 12–15. The nesting and hostile-daemon tests read only a 16-byte header and pull the tid from bytes 4–7 with hand-written shifts, one of them through a tid_of helper. The capture tests define le32 for pcap fields. take_frame in the support code has a be32_at lambda of its own. That makes five spellings of one idea.

I'll declare read_frame and u32_at(bytes, at, big_endian = true) in this header, next to read_all. The default is big-endian because frames are the common case, and the capture code asks for little-endian explicitly. read_frame reuses read_all and sizes the payload from u32_at at offset 12. take_frame switches to u32_at, and every caller drops its local copy. The daemons that read only headers now read the full frame. If a request has a payload, that is more faithful: the payload bytes get consumed instead of being left in the socket. A test should confirm that the tid is still taken from offset 4 and that the capture record lengths still decode unchanged.